When a background daily job is cancelled, its waits ignore the job's stop request. For example, a job blocked while the workbook reader's child process runs keeps waiting until that wait ends by itself. The worker therefore lingers after the station asks it to stop. Stopping a job should also interrupt whatever it is waiting on, including ending the workbook reader's child, so shutdown and cancellation happen promptly.

Today `executer` builds a `HorlogeTravail` from `contexte.depart` alone. That clock only shifts `maintenant()` onto the station's start time and inherits everything else from `HorlogeSysteme`, including `attendreQue`. The `JetonArret` passed to `executer` never reaches the clock. Waits done through the clock, such as the workbook reader waiting on its child, cannot see that the job was asked to stop. I want the clock to hold a reference to the job's stop token. I will override `attendreQue` so it delegates to the base wait, then checks `m_arret.demande()` and calls `demanderArret()` on the clock if a stop was requested. I expect the base class's stop flag is what ends the reader's child, but I still need to confirm how `HorlogeSysteme::attendreQue` and `demanderArret` interact. That also decides whether the predicate polling gives the token a chance between slices, or whether I only react after a wait returns.

Holding a reference is fine because the token outlives the clock inside `executer`. The constructor loses `explicit` now that it takes two arguments. A test should request a stop during a long wait and check that the wait ends and the flag is propagated.